The apps pins reader and the workspaces reader each carry their own copy of the same logic. That logic reads a JSON file, decodes it, rejects versions newer than supported, reports a problem and sets the file aside. The two copies are written differently, so a later fix to one can easily miss the other. I want both files handled by one shared behaviour, with the messages and outcomes users see today left unchanged.

Today readPins calls JsonFile::read and returns nothing when the file is missing. For any other status it ends up with a problem when the read or the decode fails or the version is too new. An unreadable file gets "apps.json cannot be read: …". A file that is not an object, or that fails to decode, gets "Failed to decode apps.json: …". A version above AppsConfiguration::currentVersion gets "… is newer than supported; using defaults". In every failing case it calls file.refuseFoundFile(). readWorkspaces does the same through a switch and string concatenation. Its only real difference is the fallback word, "empty" instead of "defaults". So I'm pulling this into one helper, readVersionedJson, in its own header. It takes the file, the display name, the current version, the fallback word, the decoder and the problem pointer. The decoders already share a shape: a JSON object and an error pointer in, an optional out. Because of that, a template parameterised on the decoder seems cleaner than a callback with type erasure.

The edge cases to keep are these. A missing file returns nullopt with no problem set and the file not refused. notAnObject counts as a decode failure, not an unreadable file. Tests should pin each status to its exact message text and check whether the file is refused, for both callers.